When the standings window is minimised, the program seems to treat it as closed. A save may then not rescore the standings at once, and choosing View Standings again may open a second copy. A minimised standings window should still count as the open one.

I need to check how isStandingsOpen and the mnuViewStd handler find the standings window. My guess is that one of them keys on visibility or on the active or shown child. A minimised MDI sub-window probably hides its inner widget, so that test fails. The result is that the save path skips the immediate rescore and the menu builds a fresh window. The fix I want is to find the standings window by its identity among all child windows, whatever its state. If it is minimised, the menu should bring it back rather than make a new one. Adding a special case for minimised windows would be more fragile than looking it up by identity.

I'll pin this down in a MainWindowTest test. It shows the main window, adds a RESULTS entry and one player, and opens the standings through mnuViewStd. Then it minimises the active sub-window and expects isStandingsOpen to be true. Finally it triggers the menu again and expects childWindows to still hold exactly one window.